The floating-point error check reports SSE exception flags left behind by unrelated double arithmetic as simulation errors. The simulation computes only in x87, so it should only report errors that come from x87 operations. Stray SSE flags must not cause an error to be thrown. Clearing the flags must leave no error flag set in either unit. The tests need to cover both cases.

Today `checkFpFlags` reads `std::fetestexcept(FpErrorFlags)`, and on x86 that merges the x87 status word with MXCSR. Any invalid or divide-by-zero that some double code leaves in SSE is therefore raised as a simulation error. The check is moving to read only the x87 status word. The tests in this file then stop being meaningful as written: `std::feraiseexcept` may set the flags in either unit, so the priority test and the clearing test could raise flags the check never sees. I want them to raise flags in the x87 unit explicitly, through a small test helper header that provides `raiseX87Flags`. The same header provides `raiseSseFlags` to set the SSE side.

The new test raises SSE invalid and divide-by-zero together. It asserts that `fetestexcept` does see them, so the setup is real. It then expects `checkFpFlags` not to throw. In the clearing test, I raise flags in both units before `clearFpFlags`. That pins down that clearing still empties everything `fetestexcept` reports, including MXCSR, so nothing stale stays behind. The priority test keeps its expected order of division, then overflow, then invalid, with the flags now raised through the x87 unit.